The game can already turn a magnifier on, but the board view never draws one. A player who turns it on sees nothing different. The board view should show an enlarged lens of the board next to whatever the player is looking at. That is the cell under the pointer when using the mouse, or the keyboard cursor's cell while using the keys. The lens should move as the pointer or cursor moves and redraw when the part of the board it shows changes. It should go away when the magnifier is turned off or the pointer leaves the board with no keyboard cursor to show. Players with low vision need this to see the small panels.

Right now PictWidget::paintEvent copies the board surface's image for the event's bounding rect, draws the keyboard cursor frame on top, and stops there. FormMain::refresh passes each changed rect straight to pict_->update. Nothing in the widget knows about the magnifier. When the game flips magnifierOn(), the widget has nothing to react to, so the lens never appears.

I'll have the widget own a Magnifier and keep it placed through one private helper, moveLens. If the game is missing or magnifierOn() is false, it hides the lens and repaints where the lens was. Otherwise the keyboard's aim from AimAtKeys wins whenever the cursor frame is showing. If there is none, I use the pointer position passed in. When no position is passed, as after a key press, I map QCursor::pos() and use it only if it lies inside the rect and the widget is under the mouse. The region that follow() or hide() returns goes to update(). Mouse press, mouse move and key press all call moveLens. leaveEvent hides the lens only when the keys' cursor frame is empty, so a keyboard-driven lens stays put. resizeEvent always hides the lens, because its placement depends on the old rect.

On painting: the old and new lens positions can be far apart, so the update region is two distant rectangles. Drawing the bounding rect would recopy everything between them. I'll iterate e->region() and copy each rectangle separately. Then the lens is painted over the board, but only when it is shown and intersects the event rect.

FormMain::refresh needs to go through a new public boardChanged instead of calling update directly. That method still updates the changed rect. It also remembers the last seen on/off state in lensOn_, so a toggle (which the header comment says arrives as a whole-surface change) calls moveLens. Otherwise, if the lens's source shows the changed area, it repaints the lens rect so the magnified view stays in step with the board. I prefer this to polling the game's magnifier flag in paintEvent, because painting shouldn't move things. I'll check that nothing else still calls pict_->update directly for board changes.

Tests should cover these cases. The lens is absent while the magnifier is off and appears at the pointer after a move once it is on. It follows the keyboard cursor frame while keys are in use, even if the pointer is elsewhere. It disappears on leave only without a cursor frame, and always on resize. A board change under the lens's source repaints the lens, and turning the magnifier off through the game removes it. The new accessor magnifier() lets tests inspect shown() and lens() without reading pixels.